A line that the splitter reads more than once, first for its ID and then for its values, is parsed through the free-format reader from scratch each time. Callers want to read one record repeatedly through the same free-format read API, without redoing work already done on it.

Today the header declares FREE_READ for a plain std::string_view and for a PaddedText, each with a span overload and an initializer_list convenience overload. The splitter passes the same padded line to read_line_id and then to read_line_values, so every read begins at column zero again. I am moving those callers to a FreeRecord passed by non-const reference, declared in free_record.hpp, and adding a matching pair of overloads here. The inline initializer_list form forwards to the span form, in the same way the existing overloads do. The reference is non-const because the record probably carries state between reads, such as how far the plain loop got.

The Reader in the implementation now has go_on, which picks up at item `first` and column `col`. That is probably how the FreeRecord overload resumes after the plain loop in free_read_padded.cpp; I still need to check that file and free_record.hpp. This header has to include free_record.hpp. Tests should check that a second read of the same FreeRecord gives the same values and outcomes (done, end, err) as a fresh PaddedText read. They should also check that read_line_id followed by read_line_values still behaves as it did before.